When a run limit hits while the net reader is walking an element (out of memory, the work allowance spent, an interrupt, or the time limit), it is often recorded as that element's error and the read goes on. A limit should end the run and reach the caller unchanged, so it is reported once.

Two catch sites in this reader can swallow a run limit. `errorOf` catches any `quor::exc::Exc` and hands it back as the error of `f`. If the interrupt, timeout and work-allowance exceptions belong to that family, which is probably the case, they become ordinary results. In `PtStream`, after `walkFrom` only `GiveUp` and `std::bad_alloc` are rethrown. Everything else falls into the catch-all: the units are cleared and the exception is filed through `elementError`, so an interrupt looks like a bad element.

I'll call `quor::aux::passRunLimits()` at the top of both handlers, as the XML parser, the colour-expression parser and the others do. It rethrows a limit and lets true faults of the element go on as before. It also covers exhausted memory, so the separate `bad_alloc` rethrow can go. I still need to confirm that it really does cover `bad_alloc`. Keeping `GiveUp` first is still needed. Tests should check four things. An interrupt or timeout thrown during an element's walk reaches the caller as it is. `bad_alloc` still propagates. An ordinary `Exc` is still recorded as that element's error. `errorOf` returns null or the fault, but never a limit.